The report page covers the ground motion of a run with a table of measures and the 5%-damped response spectra of the input and, when the run left an acceleration, of the processed record. It does not show Fourier amplitude spectra. Engineers who judge processed records also want the FAS of each component and the EAS of the two horizontals, Konno-Ohmachi smoothed and drawn over the unsmoothed lines. These should appear for the same records as the response spectra. Colours and component names should match the rest of the page.

The page header declares the response-spectrum plot size, the unit helpers and render_page. Its comment promises two PSA plots, "psa-input" and "psa-processed", each with comp1 to comp3 and a dashed RotD50. The component colours and the RotD50 colour are private constants in the page source. Working out the component names (the channel names or "comp1" to "comp3") is internal to it too. A new FAS plot, probably in its own file, needs the same colours and the same names. So I am moving the colours into the header as kComponentColours and kDerivedColour, and declaring component_names(motion). That way the plots cannot drift apart in colour or labelling. Copying the constants into the FAS plot code would be the easier route, but it invites exactly that drift.

The plot size constants now cover FAS plots too, so their comment says so. The render_page doc gains a row of its own below the response spectra. It holds "fas-input" and "fas-processed", only for records that have Fourier spectra, and a sentence on what they show. The page source builds that row in fas_row and returns "" when no record has spectra. That covers a record whose amplitudes overflow the double range: its fas is nullopt and the reason goes to Motion::skipped. The no-unit message also has to mention Fourier spectra, and the top-of-file comment and the help text need the same update.

Tests should check several things. A page with a unit has the FAS ids next to the PSA ones. A record without fas has no FAS plot, and the note is missing when no record has spectra. component_names falls back to "comp1" to "comp3" when there are no channel names. The no-unit line names Fourier spectra.